In the day diary, a task carried over from an earlier day is shown on today's grid at its usual hours. Dragging its bottom edge to lengthen or shorten it should give a term today, from its hour to the new end. Today the write keeps the begin on the original day, so a half-hour stretch becomes a term running several days. Separately, drag labels follow the language's short time format and can show a 12-hour time beside the 24-hour hour axis, which reads as a different hour.

When only the bottom edge moves, endStretch reads the stored termBegin from the cache and writes it unchanged with the new end. That is right for a block clamped at the grid's top, whose begin must not move. But for a task that DiaryGeometry::isCarriedOver treats as carried over to day(), the stored begin lies on an earlier date. Pairing it with an end on today's grid yields a multi-day term. My fix is to keep the stored begin's UTC time of day but place it on day() whenever the task counts as carried over. Clamped same-day blocks still keep their exact begin.

To call isCarriedOver I need termEnd as well as termBegin, so I read the whole cell item, not just termBegin. When termEnd is missing I pass the begin in its place. If there is no item or no begin, the write is still refused.

The test table gets an "overdue" task from 2026-02-25 15:00 to 16:00. Stretching its bottom edge to 16.5 must write "2026-03-02 15:00:00 - 2026-03-02 16:30:00". I also compare the term as std::string so a failure prints readable text.

For the labels, timeText stops using the locale's short format and always uses "H:mm", matching the axis. I update the header comment to say so. Any test that expects locale-formatted times probably needs a look.